Snapshots cover only data points today; the message channels (ports and mailboxes) are lost. I want a snapshot to also capture each channel's kind, capacity, persistence, event codes and queued messages, and a load to put them back. A corrupt image must leave the server unchanged.

The port table holds each channel in a map of shared pointers, and connections keep the channel objects themselves. Named snapshots are moving to files written through the snapshot file layer, so the channels need a byte body of their own. I plan an image method that, under the table mutex, writes the channel count, then for each channel its name, kind, capacity, a persistence byte, its codes and its queued message bytes. The sender of a packet is left out, because after a load there is nobody to reply to. A restore method decodes the whole image into a separate map first and only then takes the lock. That way a short or corrupt image, or an unknown kind, returns kSnapshotDamaged and changes nothing.

For a channel that already exists I can't swap in the new object, because connections would keep pointing at the old one. So I update kind, capacity, persistence, codes and queue in place, and the channel keeps its connections. Channels missing from the image stay as they are. After the update I notify changed_ so that waiters look at the restored queues again. The wiring into snapshot save and load still needs a look.

Tests should cover these cases. A round trip must keep kind, capacity, persistence, codes and message order. A connection must still work after a restore. A truncated image, an image with trailing bytes, and an image with a bad kind must each leave the table unchanged.